The hand-off between the two threads busy-waits with CPU pause instructions for up to the full spin window before it sleeps. It never gives up the processor in that time. On a loaded machine, where the other thread may be waiting for a core, this spinning can delay the very thread it waits on and waste CPU. The wait should stay cheap for microsecond hand-offs on an idle machine and behave politely under load.

Today `spinBriefly` computes a single deadline of now plus `limit`, with `kSpinLimit` set to 30 microseconds. It loops on 32 checks of `ready()` with `cpuRelax()` between them, then reads the clock again. Once the deadline passes it returns a last `ready()` so the caller can sleep on the condition variable. The whole window is pure busy waiting. That suits an idle machine, where waking a sleeping thread costs tens of microseconds. When cores are oversubscribed, though, the thread we wait for may be runnable but not running, and spinning on the core it could use only stretches the wait.

I keep the short pure spin, since most hand-offs finish within a microsecond or two. After a small busy phase, a new `kBusySpin` of 3 microseconds measured from the start, I call `std::this_thread::yield()` between rounds and keep the same overall deadline. Yielding hands the core to the other thread under load, and on an idle machine it costs little. I could shrink the spin limit instead, but that would make more hand-offs fall through to the condition-variable sleep. Both constants move above `cpuRelax` so `spinBriefly` can see `kBusySpin`, and `<thread>` is needed for the yield. The return contract does not change: when it returns false the caller still rechecks under the lock and sleeps. A test should check that the handshake still completes and that `spinBriefly` returns false, not hangs, once the limit passes with the condition never true.